Converting a raw internal value to its physical value with Vexo_internalToPhysical is slow when called repeatedly on the same signal, which is the usual pattern when decoding bulk measurement data. Every call looks up the signal's coding and walks its general decode path, even for the common simple codings such as identity or plain linear scaling. Repeated conversions through a coding should be noticeably faster. Results must not change, and that includes matching the linear arithmetic used elsewhere so that physical-to-internal and internal-to-physical agree.

Today Vexo_internalToPhysical resolves the signal with nodeAs<Signal> and its reference with nodeAs<Coding>. Both are derivation-aware casts. For a signal with a coding, it then always calls decodeInternal and applies the coding's computations step by step. For a hot loop over many samples, most of that work repeats for every call even though the coding never changes. Signals and codings have no subclasses, so an exact class check gives the same answer as the derivation test and is cheaper. I'll switch both lookups to nodeExactly and put a comment there saying why that is equivalent.

The bigger saving is a per-coding conversion plan. I'll add it in a new conversion_plan module, fetched with conversionPlanOf(*coding). It classifies the coding once. When the classification is anything other than Reading::General, convertWithPlan handles the conversion directly. When there is no plan, or the plan says General, the existing decodeInternal path stays as the fallback, so unusual codings behave exactly as before. I prefer this to adding more special cases inside decodeInternal, because the classification is paid once rather than per call. Whether plans are cached and when they are invalidated needs checking inside the new module, especially if codings can be edited after creation.

The plan's linear arithmetic has to match the general path bit for bit. So I'm factoring the scale-times-value-plus-offset expression into a shared applyLinear helper and using it in applyOne and in Vexo_physicalToInternal too. Tests should compare plan and fallback results for identity and linear codings, a signal with no coding, and null arguments returning E_INVALIDARG. They should also check that a non-simple coding still goes through decodeInternal.